When a schema upgrade or another database step fails because another program holds the database, the message the user sees is only the raw database error, such as "database is locked". The message should say in the catalogue's own words that the database is in use, with the raw error kept in brackets. Other failures should still show the database's own words.

In this upgrade step, Run reports a failure by copying connection.LastError() into why. It does this in two places: when the PRAGMA table_info query fails, and when the transaction fails, which covers the add-column steps and the commit. A lock held by another program therefore reaches the user as bare database text. The same pattern appears in many places, so I want one shared helper in mdlMainDb.h that turns a connection's failure into message text. Each call site then stays a one-line swap. Checking the lock condition at each site would copy that logic everywhere.

Here I include the header and replace both LastError() calls. The Rollback after a failed commit stays where it is. The helper reads the connection's state, so I call it before Rollback; otherwise the rollback could replace the error. A test should pin down the locked case, giving "{G_DbInUse} (database is locked)", and a trigger's RAISE message, which should come through unchanged.